Window positions are kept only in memory for the current run, so they are lost as soon as the program exits. Nothing is ever read from or written to a settings file. The program should keep its settings in a real file in the current directory, with the day's log stored alongside it. It should also let the configured audio driver reach the built-in GM synth, so choices made in settings actually take effect.

Right now main builds a RunPositions object. It is a PositionFile backed by a std::map keyed on "section/key", and it is handed to Program together with the MIDI layer and the prompter. Its own comment calls it temporary until the settings file is wired in. Because it never touches disk, every launch starts from the fallbacks. Program also has no idea where to put its log. I'll drop the class and the map include. In its place I'll build a Profile on SettingsStore::kFileName and pass it to Program along with QDir::currentPath(), since both the settings file and the day's log belong in the current directory. Profile probably has to satisfy whatever interface Program now expects; I still need to check that against Program's new constructor.

The settings also carry an audio driver for the synth. SystemMidi owns the synth, and Program shouldn't depend on it. So I'll give Program an onSynthAudioDriver callback: it builds GmSynth::Options, sets audioDriver, and calls midi.SetSynthOptions. Capturing midi by reference is fine because it lives until app.exec() returns. The test helpers' in-memory position file is going away as well, so tests should pin down that settings survive a round trip through the file and that the driver callback fires with the stored value.